Values that come from the service, such as names and messages, reach the terminal untouched when a command prints them or lists them in a table. Control characters or escape sequences inside them can garble the display, and they also throw off column widths. These values should be shown terminal-safe, while payloads like logs, output and code stay verbatim.

In this header, Printer has only output_raw to write text as it is. render_table pads cells to their column's display width but takes the service's values exactly as given. The one-line messages are already documented as terminal-safe via text::terminal_safe, but tables and plain texts are not. I don't want to make output_raw sanitize, because payloads such as logs and code have to stay byte-exact. So I'm adding a separate text() method that writes through text::terminal_safe, and I'm rewording output_raw's comment to say which texts belong there. render_table should make its cells safe before measuring them, so padding matches what actually shows. The sibling printers are getting the same treatment.

Callers that print service values with output_raw need to be checked and moved to text(). A test should feed a cell containing an escape sequence and check two things: the output is escaped, and the columns still line up by the safe width. A second test should confirm output_raw still passes bytes through unchanged.